The mail window opens as an empty frame with only a title. Users cannot pick an account, see received messages, write a message, reply or forward, attach files, or send anything. The window needs its full working surface. It should have an account chooser and a grid of received messages showing date, sender and subject. It needs a compose area with From, To, CC, Subject, a body and an attachment list, an option to zip the attachments, and a status line that shows progress while a send or download runs. Sending must also be testable without a real mail server.

Today the class is a bare QWidget window. The constructor registers itself in the global EMail1, sets the object name and the title, and does nothing else. There is no destructor, so once the window is destroyed EMail1 is left pointing at freed memory. I am adding one that clears the global, but only when it still points at this instance, so a newer window is never unregistered by an older one.

The rest of the program refers to this window's controls and state by established names: CMBACCOUNTS, StringGrid1, Edit1 to Edit5, Memo1, ListBox1, CHKZIP, Label1, Label9, Label10, the button names, and flags such as EMAIL_MODE and REPLYFORWRD_FLG. I am keeping those as public members rather than hiding them behind accessors, so existing callers and tests can reach them directly. The window state stays a short string: "R" for receive, "N" for compose, "S" for sent. The reply or forward kind is "", "R" or "F". SKIP_FLG guards the account combo's change handler while an account is being made current, so the handler does not reload the account while it is still being set.

The one real design choice is how sending reaches a server. I could call the SMTP code directly from SendMessage, but then no test could run a send without a live server. Instead I am holding a MailTransport value named Transport that defaults to sendOverSmtp. A test can put its own function there and inspect the job it receives. gatherJob builds that job from the compose fields and the attachment list. runInBackground runs it while setBusy(true) shows the hour-glass over the grid and compose panel, runs the progress indicator and holds back the commands. SendMessage returns false when the message did not go out, and by then the error has already been shown, so callers do not report it a second time.

Reply and Forward need the sender, the To addresses, the subject and the body of the last message shown. I am keeping those in a small ShownMessage struct in the mail namespace, filled by the receive side. The attachment list holds two kinds of entry. Local files are stored by path, and attachments from a received message carry their bytes in a second item role. attachmentSources has to hand both kinds to the job, and dropReceivedAttachments removes only the received ones when a new message is started. The zip box can hold a bare file name, which zipArchivePath resolves into the data folder. The account table, EMailCfg.cds, is only read here.

The header is getting large, so I am splitting the implementation by concern. Layout, accounts and the attachment list go in email1.cpp, composing and sending in email1_send.cpp, and receiving in email1_receive.cpp. The build files will probably need the two new sources added, and the include of the mail transport and table headers has to resolve. The account setup dialog may or may not be a QDialog, so it is shown modally either way.

Tests should check that destroying the window clears EMail1. They should replace Transport with a stub and confirm that a send carries the From, To, CC, Subject, body and attachments typed in, and that a failing transport makes SendMessage return false and leaves busy() false afterwards. Reply and Forward should be checked to take their addresses and subject from Msg. A bare zip name should be checked to resolve under the data folder.